The list box class exposes two read-only accessors that nothing in the project appears to use: one returning the frame colour and one returning the play order. Dead public API adds maintenance weight and misleads readers about what callers rely on. Trim the header so it offers only what is actually used.

CListBoxEx declares inline getters for its colours: TextColor, BackColor, ScrollColor and FrameColor. It also has GetPlayOrder, which forwards to model_.PlayOrder(). The other getters seem to have callers, but FrameColor and GetPlayOrder probably do not. I still need to confirm that with a project-wide search before I delete them, including any code that reads them through a derived class or a macro.

I am only removing the two accessors. frameColour_ probably still drives painting, and SetPlayOrder still needs the model's play-order state, so neither the member nor model_.PlayOrder() goes away. Nothing else in the header has to change.

Testing here is mostly a build check: if the project still compiles and links, no caller was missed. Existing behaviour around frame drawing and play-order selection through SetPlayOrder and NextItem should stay exactly the same.